When a chromosome file uses Windows line ends, the chromosome join currently copies the carriage return before each line feed into the genome sequence file. It also counts that carriage return toward the chromosome length, so the 'g' padding comes out wrong. A file saved on Windows therefore gives a different genome from the same file saved with plain line feeds. A carriage return directly before a line feed should be treated as part of the line end: it should be neither written nor counted. This applies to both the separate-files join and the single-file join. Carriage returns anywhere else must stay and count, as they do now.

Today the block-at-a-time join in `join_lines` writes the sequence lines between two headers to the output as a single piece. It adds their size minus the number of line feeds to `length`. A carriage return is an ordinary byte on that path, so "AC\r\n" goes out unchanged and counts as three characters. The tests record this directly: "acGT 1\r\n\r\n" joins to itself followed by g(42), and the single-file case labelled "carriage returns stay and count" expects "AC\r\n" + g(47). The behaviour is consistent with the rule as written; the rule itself is what needs to change.

The rule I want is that a carriage return immediately before a line feed belongs to the line end. A lone carriage return, or one on a last line that has no line feed, is still content. So "AC\rGT\r" remains one line, written as "AC\rGT\r\n", and is padded with g(44). I could strip every carriage return, but that would change files that use bare CR inside a line, and nothing calls for that. I could also process every line individually, but that throws away the fast single write. Instead, the sequence path checks a piece with `memchr` for '\r'. If there is none, it writes the piece whole, as before. If there is one, it walks the piece line by line, drops a trailing '\r' from each line, and writes the line plus '\n' through a shared `put_line` helper. The last-line handler will use that helper too. The last line without a feed never loses its '\r', because there is no feed after it.

The edge cases need care. In "AC\r\r\nGT", only the final carriage return before the feed goes. The line becomes "AC\r", which counts 3, and "GT" counts 2, so the padding is g(45). Blank Windows lines, such as "\r\n\r\n", become empty lines. The test for that case changes to "acGT 1\n\n" with g(44). In the single-file case, header lines also end in "\r\n", but headers are dropped anyway, so only the sequence lines matter. "Windows line ends" should give "AC\n" + g(48) and "GT\n" + g(48).

The plain line-by-line reference joins in this test file must follow the same rule, or the property tests comparing them with the block join will fail. I will add a `joined_lines` helper on top of `testing::lines_of`. It pops a trailing '\r' only when the line is followed by a feed, meaning it is not the last line or the file ends with '\n'. The same reference logic is needed in the run-level test model and in the read-format fuzzer. There I only strip for FASTQ and FASTA, not for gseq, and I probably treat a failed decode as feed-terminated. A run test with a crlf.fa file should produce the same kJoined output as chrI.fa.

The tests should pin down several things. A carriage return before a feed is neither written nor counted. Bare carriage returns stay and count. Only one '\r' is removed before each feed. The truncated-prefix and random-file comparisons against the plain reference should still pass with carriage returns in the inputs.